The report routes carry two kinds of saved template, column templates and report templates. Both are listed and deleted in exactly the same way: the caller's own rows (or another user's, for the platform), newest first, optionally narrowed to one page code, and deletion only of one's own row. Today each kind has its own hand-copied list and delete handler, plus a raw SELECT prefix string reused for reads after writes. A fix to one copy can easily miss the other. I want these behaviours defined once, with responses, ordering, refusals and error messages unchanged for clients.

Right now the file keeps two C strings, CT and RT, each a full "SELECT … FROM table" prefix. Every read appends a WHERE clause to one of them: the list handlers, the single report-template GET, and the re-reads after POST and PATCH. The GET list handlers for column-templates and report-templates are identical apart from the prefix and the shape. Both call template_owner, read an optional page_code of up to 64 characters, filter with "?2 IS NULL OR page_code = ?2", and order by updated_at DESC, id. The two DELETE handlers differ only in table name and in the not_found text.

The duplication exists because nothing ties a table, its column projection and its JSON shape together. Other modules already describe their tables as a Resource (table, columns, shape) and fetch single rows with row_by_id. So my first step is to turn CT and RT into Resources built from the existing COLUMN_SHAPE and REPORT_TEMPLATE_SHAPE. After that, the post-insert and post-update reads can go through row_by_id instead of dereferencing db.row by hand. I should check that row_by_id matches the old behaviour, in particular the default id column and what happens when the row is missing, though right after our own insert or successful update that case should not come up.

The router's list helper is the obvious candidate, since the dsp and inventory routes now use it. It doesn't fit here. That path goes through visible_rows, which scopes by enterprise via visible_where and applies a LIMIT. Templates are scoped by user, and template_owner decides whose rows the caller may see. The platform may name another user, and anyone else gets a 403 when they do. There is also no limit on these lists today. Forcing templates through enterprise visibility would change who sees what. So I'll write a small local function that registers both the GET list and the DELETE for a given path, Resource and human-readable noun. The noun keeps the messages exactly "no such column template" and "no such report template".

Lifetimes need some care inside that function. The lambdas capture app and the Resource by reference, which is fine because both outlive the router: the Resources are file-level constants. The noun is captured by value, because the string argument is a temporary built at the call site. The path is only used while registering, so passing it by const reference is enough.

The single report-template GET stays its own handler, since only that kind has it. It filters by id and user_id, not by id alone, so it can't use row_by_id. It will build its SELECT from REPORT_TEMPLATES.columns and REPORT_TEMPLATES.shape, which leaves just the FROM table name repeated there. The PATCH handlers keep their own not_found text for the update miss, and the inserts and updates themselves are untouched. DELETE still checks user_id = ctx.user_id, not the template_owner result, so the platform can list another user's templates but still can't delete them.

Tests should pin down the following:
- Listing returns only the caller's templates, newest first with id as tiebreaker, and page_code narrows the result.
- A non-platform caller asking for another user gets 403, and the platform gets that user's rows.
- DELETE of one's own template returns no content.
- DELETE of someone else's or an unknown id returns 404 with the kind-specific message.
- POST returns 201 and PATCH returns the updated row, with columns and filters still decoded per their shapes.
- Both kinds behave the same on every one of these.